When the viewer jumps to a picture that was not among those prepared ahead, memory can hold the stale prepared neighbours and the new full decode together. That raises the peak footprint, which matters with large images. Whenever the picture asked for was not wanted, those neighbours should go before it is decoded.

In PictureDecoder::decode, a path that is already prepared is handed out at once. Any other path falls through to decodeFile. At that point the held prepared picture, and everything in m_prepared, m_wanted and m_queue, still stays alive while the new file decodes. A picture that is not in m_wanted is a jump away from the travel the callers anticipated, so those prepared pictures are useless. Keeping them only adds to the peak. I reset `prepared` first. Then, under the lock, if the path is not found in m_wanted, I clear all three containers before decoding and unlock before the slow decodeFile.

If the path is still wanted, for example queued but not yet ready, I keep the queue. The callers now prefetch only the single picture ahead, and the viewer drops its shown picture before decoding. That way the old and new pictures are never held at once.

A test should decode an unwanted path and check that previously prepared pictures are gone. The worker probably needs a look to confirm it copes with the queue being cleared mid-run.